The daemon stress client carries its own private copies of base64 encoding, Unix-socket connecting, and the loop that waits for the daemon's reaction on a connection. The test-client code elsewhere in the project already has shared versions of these. The two copies can drift apart and classify replies, closes and silence differently, and each socket has to be closed by hand on every path. I want the stress client to reuse the shared test-client pieces, with the same summary line, the same counting rules and the same exit behaviour as today.

Today the client defines three helpers in its anonymous namespace. `base64` hand-rolls an encoder that is used only for message kind 6. `connectTo` opens an AF_UNIX stream socket with SOCK_CLOEXEC and connects it to the path. `await` polls a raw fd until a shared three-second deadline and reports `Outcome::replied` if any received chunk contains a newline, `closed` on EOF or a recv error, and `silent` on timeout or a poll failure. The main loop keeps a `std::vector<int>` of open fds and closes each one explicitly, both after a failed `sendAll` and after reading the outcome.

These duplicate what the project's shared test-client code, `HelperConnection` and `torvane::base64Encode`, probably already provides. I would rather not have a second definition of "the daemon answered" that can disagree with the one the other test clients use. So I am dropping all three local helpers and the includes they needed (chrono, cstring, poll.h, sys/un.h, unistd.h) and pulling in Base64.h and HelperConnection.h. `sendAll` stays, because it writes to a raw fd and copes with the daemon closing mid-line. It gets `connection->fd()`, so sys/socket.h and cerrno remain.

Ownership moves into `std::unique_ptr<HelperConnection>` held in the `open` vector, which is why I add `<memory>`. The explicit `::close` calls go away. I am assuming the connection's destructor closes the socket, and I need to confirm that. Otherwise every batch leaks descriptors, and with large counts the run would start reporting refusals. A unique_ptr rather than a value keeps the vector from needing the type to be movable. One more thing to check is how `connect` reports failure. The loop counts a refusal when the call returns a truthy value, so it must return an error indicator rather than a success flag, or every connection would be counted as refused.

The outcome mapping becomes a ternary on `connection->next(deadline).kind`. A `Kind::line` event counts as replied, `Kind::timedOut` counts as silent, and anything else counts as closed. That last branch is a catch-all, so whatever other event kinds exist, presumably EOF and errors, land in closed, just as recv errors did before. The deadline is still computed once per batch, three seconds from after all sends, using `HelperConnection::Clock`. That clock has to be a steady clock for the arithmetic to mean the same as before.

One behaviour to watch: the old `await` declared a reply as soon as a newline appeared anywhere in a chunk. A line-oriented reader might instead enforce a length limit or report a partial line differently. `kLineLimit` stays defined at 1 MiB, so the oversized-line message kinds keep their size. Whether the shared reader's own limit interacts with a daemon reply of that size still needs a look. The `Counts` struct just folds its five fields onto one line, with the same defaults.

For verification, run the client against the daemon and compare the summary line to a run of the current version. For the same count, parallelism and seed, sent and refused should match. Replied, closed and silent should stay in the same proportions. The exit status should still be zero only when every message was delivered to a connected socket. A lower open-fd limit (ulimit) run is a cheap way to confirm that descriptors are released after each batch.